In GenerationWorker, the offset of the MAC record block at the end of the image is worked out twice: once to point macBlock into the image and once to set the writer's recordOffset. The two copies can drift apart. Computing it once keeps the in-memory patch location and the file-writer record location tied together.

GenerationWorker finds the tail block of the loaded image with image + imageSize - kMacBlockSize. Separately, it sets writing.recordOffset to imageSize - kMacBlockSize in the DeviceFileWriter::Options. The two expressions say the same thing, but nothing ties them together. If someone later changes how the block is located, say by widening it or making it depend on recordsPerDevice, one could be updated without the other. The writer would then stamp records at a different place than the bytes being patched. That bug would be quiet.

I'll compute a const std::uint64_t recordOffset once. macBlock becomes image + recordOffset, and writing.recordOffset uses the same value. I'm keeping it as a named offset and not deriving it from macBlock - image, because the offset is the primary fact and the pointer follows from it. Behaviour does not change, so the existing tests should pass as they are. The job acceptance fault tests are being moved onto a fixture in the same round; that changes no expectations, but it now gives TheImageFileIsClosedBeforeTheDirectoryStep an "out" directory it did not have before.